The check command needs to read back a batch's output, but batches always write to the supervisor's own stdout and stderr. The worker's streams and the supervisor's messages about a dead worker should be able to go somewhere the caller can read and follow while the batch runs.

Right now superviseBatch takes only the list file, the job count and the timeout. Every worker it starts inherits the supervisor's standard handles, and the supervisor reports on its workers through say, which writes with fputs to stdout or stderr. Redirecting the process's own handles around a batch call would be fragile. Instead I'll give superviseBatch an optional capture argument that defaults to null, so existing callers keep the current behaviour. It holds two inheritable handles, one for output and one for errors, plus a poll callback. The handles are opaque void pointers because this header doesn't pull in Windows types, and a std::function is needed for the callback, hence the new include.

In the implementation, runWorker has to take the capture handles for the child's stdout and stderr. The wait loop already wakes every 100 ms, so it can call poll then. say must write its lines to the matching capture handle, so that messages about a dead worker land alongside the worker's own output. It picks the handle by whether it was asked to write to stderr. A test should check that with a capture set, both the worker's lines and the supervisor's messages end up in the right files and nothing reaches the real streams. It should also check that poll fires while a worker is still running.